The menu has no way to produce a picture of itself. The snapshot entry point exists, but its source file is empty beyond the header include, so asking for a snapshot yields nothing. We want a PNG of the menu as it would look: the app icon on a backdrop band standing for the menu bar, then a rounded panel listing each row, with separators, check marks, dimmed disabled text and right-hand text. It should have light and dark variants and stay sharp on high-density screens. A failed write must never leave a truncated or half-written file at the target path.

Right now the snapshot source file holds only its header include, so nothing is drawn and nothing is written. Geometry already has a home: `layoutSnapshot` returns a `SnapshotLayout` with overall width and height, an icon rect, a panel rect and radius, and rows. Each row carries a separator line or origins for a check mark, a title and right-hand text, plus a `SnapshotRole`. What is missing is the painting, and writing the result to a file.

I'm keeping painting apart from layout. All measurement stays in `layoutSnapshot`, which can be tested without fonts or a display. The painter only fills in what it is given. I'll render into a `QImage`, not a `QPixmap`, because an image needs no windowing surface and can be saved directly. The canvas is sized in device pixels, and its device pixel ratio is set from the application's ratio so that painting can keep using logical coordinates. If that ratio is not positive, including NaN, I fall back to 1. Colours come from two fixed palettes: backdrop, panel and text. The dim and separator colours are the text colour with a lower alpha, so each palette needs only three entries. Layout origins mark the top of a text line, while `QPainter::drawText` draws at the baseline, so every text draw is shifted down by the font's ascent.

For the font I want whatever the real menu would use. Only a `QApplication` knows the per-class font for "QMenu". A bare `QGuiApplication` offers only its general font, so I check which kind of instance exists and then pin the pixel size to 13. That avoids failing when the tool runs without widgets. It does probably mean the build has to link Qt Widgets, which still needs a look.

Edge cases. With no `qGuiApp` there is nothing to paint fonts or pixmaps with, so I return a null image. A menu with millions of rows could ask for an enormous buffer. I therefore compute the device dimensions as doubles, reject anything under one pixel or NaN, and refuse when width × height × 4 exceeds `int` max. After allocation I check again for a null image. A null icon pixmap is simply skipped. An empty path, or a null render, means nothing gets written.

Writing goes through `QSaveFile`. It writes beside the target and renames on commit, so a failed PNG encode cancels the write and leaves the previous file in place. A plain `QFile` would have truncated the target first. Elsewhere, the header probably has to declare both the render function and the file-writing entry point. The layout header has to supply `kCheckMark` as UTF-16 and the role enum, and I should confirm it already does.

Tests should pin down a few things. The rendered image's pixel size should equal the layout size times the ratio, ceiled, and the reported device pixel ratio should match. A pixel in the backdrop band should differ between the dark and light variants, and a pixel inside the panel should be the panel colour. An oversized layout and an empty path should both produce nothing. Saving over an existing file should yield a valid PNG that loads back at the same size. If a write failure can be forced, for example with a path in a missing directory, any existing file should be left untouched.